When a large SCL file is loaded, the XML tree builder interns element names, attribute names and short attribute values into a single string pool. That pool ends up dominated by the huge number of distinct short values. As a result, lookups for the few hundred recurring names stop staying hot in cache, and parsing slows down. Name interning should stay cheap no matter how many distinct values a document contains, and the results should not change.

Right now TreeBuilder has one StringPool, m_pool. nameOf interns either the local or the qualified name, depending on whether the namespace is ours. startElement interns the "xmlns"/"xmlns:prefix" keys. valueOf interns every value of 64 characters or fewer and copies anything longer. Names form a small, fixed vocabulary that is hit on every element and attribute. Short values like ids, type references and numbers can run into very many distinct strings. Sharing one table means each name lookup pays for the table's size, probably with a cache miss once the table outgrows the cache.

I'll split the pool in two. m_names will hold element, attribute and xmlns names, and m_values will hold short values. The names table stays small and cache-resident. The value table can grow without hurting name lookups. I'm keeping the threshold where it is, but naming it MaxPooledValue instead of leaving a bare 64, and I'm extending the comment to explain why long values skip the pool. Namespace URIs still go through valueOf, so they fall under the same length rule. One side effect is that a string appearing as both a name and a value is now stored once per pool and no longer shared. That only costs a little memory and doesn't change what the tree contains. A test should check that parsed trees come out identical, and that repeated names and short values still share storage within their own pool.